The decoder's refusal tests leave two early-ending shapes untested. One is an object that stops right after a key, before any colon. The other is a \u escape whose string closes after only two hex digits. Both should be refused with an exact byte offset and message, like every other malformed input. Separately, the case labelled "cut short" for UTF-8 does not really test a cut-short sequence, so the table's coverage claims are misleading.

The table in the DataSetCodecDecode refusal test pairs each bad input with the exact message. It covers an object cut off after a colon ("{\"a\":" at byte 5) and after a value ("{\"a\":1" at byte 6), but not one cut off right after the key. It covers a \u escape with a bad hex character (\u12G4) but not one where the string's closing quote falls inside the four-digit window. I want "{\"a\"" to report "unterminated object" at byte 4, which is the end of the input. I want ["\u12"] to report the same \u message at byte 2 as the G case does. That pins down that the escape check counts four real hex digits and does not stop early, or read on, when the quote sits in that window. Whether the decoder already does both probably needs a quick check while the tests run.

The "cut short" UTF-8 entry is \xe4\xb8 followed by a closing quote. A quote byte is not a continuation byte, so this input is the same shape as the "no continuation" case next to it, where \x41 follows the same two bytes. It adds nothing and its comment overstates what it covers. I drop it rather than rewrite it. A sequence that is truly cut off at the end of input is not covered by the existing unterminated-string case either, since its string "abc" holds only ASCII bytes.